When force-flush-after-send is enabled, the TCP server still flushes every client socket after a batch, even when every byte has already gone straight onto the connections and nothing is waiting in any socket buffer. That flush pass is wasted work on every batch. The server should flush only when some data is actually sitting in a socket's buffer.

Right now SendDataToClient first tries to push bytes directly and counts how many went out in `sent`. Only if `sent < data.size()` does it hand the rest to `socket->write`, which buffers it. WriteBatch then checks only `GetForceFlushAfterSendData()` before it goes on to set up the per-client flush. When every write completed directly, FlushAll still walks `m_clients` and calls `flush()` on each socket for nothing. The underlying issue is that `m_flushPending` means "a batch wrote bytes", not "bytes are buffered", so it cannot tell the two cases apart.

I'll keep a separate member flag that is set in the branch where the remainder is buffered. WriteBatch will return early when that flag is clear, and FlushAll will clear it together with `m_flushPending`. I'd rather not change what `m_flushPending` means, since other code probably relies on it as it is. A single server-wide flag is coarser than tracking each socket, but it matches the one-flush-for-all design. One thing still needs a look: any other path that buffers via `write` should probably set the flag too. A test should check that with force flush on, a fully direct send does no flush, and that a partial direct write does lead to a flush of the remainder.